The tunnel scene's train sounds are tied directly to SDL_mixer: the clip table holds raw mixer chunks, and the channel-finished handler asks the mixer directly whether a channel is playing and starts clips on it. Scenes should instead go through the program's shared sound abstraction, so sound can run without a live audio device (for example in tests) and the mixer alone owns and frees loaded audio.

Today `trainSounds` is an array of `Mix_Chunk*`, and `trainChannelFinished` calls `Mix_Playing` and `Mix_PlayChannel` directly, pulling everything in through `runtime/Globals.h`. The scene also frees the chunks itself. The tunnel load path is moving to a sound object that hands out integer handles, with negative meaning failure. So the handler needs the same object. I keep the table as plain `int` handles, with -1 meaning "no clip", set by a static initialiser. I publish the sound object through an atomic pointer, because the handler runs on the mixer's callback thread while the scene sets things up on another thread. When no sound is attached, the handler simply returns. `startedVoices` looks unused here, so I drop it, though other users still need checking.

The guard against re-entry stays: a channel the sound object still reports as playing is being halted or replaced, so nothing starts. The index choice through `trainSoundIndex` with the clamped count is unchanged. I need to confirm what the last argument of `playClip` means, so that -1 keeps the old single-play behaviour. A test with a fake sound object should pin four things. A finished idle channel starts the clip for the current speed. A channel still playing starts nothing. A null output is a no-op. An empty slot of -1 plays nothing.